When an MP3 is encoded in parallel segments, audio that wants more than the highest bit rate, frame after frame, can leave a segment that cannot be joined cleanly to the stream before it. Such audio should still produce a correct file rather than a broken join.

Today makeLameEncoder builds every encoder with LAME's defaults, so each segment's encoder may let a frame's data start in the bytes of earlier frames. The StreamAssembler joins segments where the joined stream offers at least the reservoir the later encoder's own stream had. For sustained loud or dense audio, the later encoder leans on a reservoir the earlier stream cannot offer. Then even raising frames to the highest bit rate cannot hold its data, and the join fails. The fix is to encode that segment's audio again with the bit reservoir turned off. Then every frame holds its own data and can follow any frame. That trades a little quality only on this rare path.

So I give makeLameEncoder a BitReservoir parameter that defaults to used, so existing callers stay as they are. When it is disabled, I call lame_set_disable_reservoir before lame_init_params. The parallel writer has to keep each segment's task so it can encode that segment a second time. The assembler's add has to report when a segment does not join. A test should feed audio that saturates the highest bit rate across a segment boundary. It should check that the output decodes, and that the re-encoded segment joins rather than throwing.